Renaming a citation key also renames the key's entry in every .bib database that the document names. That includes databases that TeX finds outside the document's folder, such as ones reached through BIBINPUTS or installed in the TeX distribution. Other documents read those files too, so rewriting them can quietly break unrelated work. When the key's entry lives in such a shared database, the rename should be refused, with a status message that names the database and gives the reason.

Today BibEntryRename::read finds each database the way the engine does and decides only how to display its name. If the root has no folder, or the path relative to that folder climbs out with "../", the name is the absolute path. Otherwise it is the relative path. Nothing records that such a database is outside the document, so renameAtCaret opens the dialog and plan writes there like anywhere else. I want to mark each Database as shared when it sits outside the root's folder. I also want to count a relative path that still comes back absolute, which probably happens when the file is on another drive. The displayed name can follow from that same flag.

A database that is merely shared is not a problem. The trouble starts only when the key actually has entries there. So the refusal checks shared together with non-empty places, and it returns a message naming the key and the database path. I could instead leave shared databases out of the rename silently. That would leave the citations renamed while their entry kept the old key, so refusing is clearer. The check goes in renameAtCaret before the dialog opens. It runs again on databasesNow when the rename is accepted, since the files may have changed in the meantime, and it sits next to the other refusals there.

The test extends keyWithItsDatabaseEntry. It adds xampl to the \bibliography line and a \nocite{article-full}, relying on TeX Live's xampl.bib. The existing knuth84 rename and its undo and redo must still work with the shared database in the list. Then, with the caret on article-full, the rename dialog must not open, and the status bar must mention "xampl.bib, outside the document's folder".